The set-file watcher is only a placeholder. Start-up never actually starts it, and policy loads can only ask it to start or to add files. Nothing makes sure a reader gets an up-to-date JSON copy of local.set or a global-policy set file, and nothing stops the watcher's threads at exit.

I want a real watcher that:
- starts at start-up and keeps the JSON copies current in the background;
- lets a reader on any thread get a fresh copy on demand, even while a conversion is running;
- joins its threads cleanly on shutdown;
- can be tested without inotify or the real conversion tool.

Today the header offers a single entry point, `Update(dir)`. Its comment says it starts the watcher over the directory when none runs, and otherwise adds newly configured set files. It also assumes it is called only from policy loads, which never overlap. Start-up has a `StartSetFileWatcher` seam that returns an empty error and does nothing. So a watcher only comes into being on the first load, if at all. Nobody joins its threads. Nothing lets a reader ask for "the JSON for this set file, converted if stale".

The need has three parts. Policy evaluation reads JSON copies of local.set and the configured global-policy set files, and those copies must follow the set files. A background watcher alone leaves a gap: a reader can arrive before the watcher has noticed a change, or while a conversion is running. So readers need an on-demand path that converts when the copy is missing or the source's modification time changed, in whole seconds, since the last conversion. While the same name is already being converted, the reader should wait rather than run the tool twice. The watcher also owns threads: one watcher thread plus five conversion workers. Those must be stopped and joined before the process exits, on every way out of start-up and serving.

The old "no overlap" assumption breaks once reads can come from any thread. The watcher thread's own failure path also clears the watcher while a load may be reading it. So I put the watcher, the conversion queue and a stopping flag under one mutex. Each file entity keeps its own mutex held during conversion; that is what makes a second reader of the same name wait.

Rather than keep free functions over hidden globals, I wrap the state in a class and inject what touches the world through an options struct. The options cover the watcher factory (inotify by default), the command runner (the system's when null, and required to allow concurrent calls) and the sleep used between creation retries. The process gets one default instance through thin free functions `Init`, `Update`, `ReadJSON` and `Shutdown`, so callers stay simple. Tests can build their own instance with fakes and avoid real sleeps.

Edge cases:
- **Watcher creation fails transiently:** `Init` tries up to 10 times, 3 s apart. On final failure no watcher runs.
- **Start-up `Init` fails:** start-up only logs and goes on. A later `Update` retries `Init` because no watcher is running.
- **`Init` while a watcher runs:** it stops the old one first.
- **`Shutdown`:** it waits for running conversions, but tracked entities remain. A later `Update` then starts a fresh watcher.
- **`$GWDIR` changes:** the local.set JSON path is computed from `$GWDIR` once, at construction, so later changes are ignored.
- **Missing directory:** the global-policy JSON directory is created when missing.

Elsewhere, start-up must replace the seam with a real `Init("/rez/global_policy_files/")`, still logging and continuing on error. It also needs an RAII guard that calls `Shutdown` on scope exit, including early returns. The traditional and global policy loads keep calling `Update` with the same text and ignoring the answer. Whoever reads set-file JSON should probably go through `ReadJSON`; those call sites need a look.

Tests should pin down:
- `Init` stops after exactly 10 failed creations, calls sleep between attempts and leaves the watcher not running.
- `Update` with no watcher behaves as `Init`, and with one running only adds untracked files.
- `ReadJSON` converts when the copy is missing, skips conversion when the whole-second mtime is unchanged, and converts again after it changes.
- Two concurrent `ReadJSON` calls for one name invoke the runner once.
- `Shutdown` joins everything and allows a later `Update` to restart.